The receiver panel's tests say nothing about three behaviours users depend on. The first is typing a frequency on the keyboard and using Shift with the arrow keys to change the tuning step. The second is editing bank and channel names in place by double-clicking them. The third is asking the sweep display to resend when the window is activated. I want tests that pin these down. Shift-arrows must not turn automatic mode off. The name editors must stay shut when the receiver is blank. Enter must store a name and Escape must discard it. Activation must request a resend.

The receiver panel test suite already drives the panel with clicks and Task_exec. The recent tests cover pausing, the marker and refusing a close from the window. None of them send keyboard input to the panel, double-click the name labels, or deliver a window activation event. All of those paths go through frmReceiver. The constructor is also changing to take a locale font for the bank and channel names, and the layout now uses the shared program font. That makes this a good time to fix the surrounding behaviour in tests, so that the font refactor cannot quietly break editing.

For the keyboard, I type 1, 4, 5, the decimal point, 5 and Return with QTest::keyClick, then expect rx->Frequency() to read 145500000. That is the MHz entry path. For the step, I switch automatic mode on with rx->AutoMode().setMode(1) and record TSbase().tsname(). After a Shift+Right I expect a different step name and automatic mode still on. The point is that changing the step from this panel leaves automatic mode alone. Other step-changing paths may behave differently, so the assertion message names the receiver panel.

For the name editors, the edge case that matters is a blank receiver. After rx->setBlank(1), double-clicking picChName and picBankName must leave txtMEMOname and txtBANKname closed, so I check isOpen() on both. After setBlank(0), a double-click on the bank label opens the bank editor. I clear it, type "Marine" and press Return. Then the editor should be closed and ProgramMemory().BankName(0) should start with "Marine". I use StartsWith rather than equality because the stored name may be padded. The label itself should read exactly "Marine". For the channel, I open the editor, type "X" and press Escape. The editor should close, and name1() of chData(0, 0) must not contain 'X', because cancelling must not write to memory.

For activation, I zero rx->ScopeCtrl().ResendReq and send a QEvent::WindowActivate straight to the panel with QApplication::sendEvent. I don't try to raise a real window, which would be flaky in an offscreen test run. Afterwards ResendReq must be non-zero. I check only that it is non-zero, not a particular value, so the test does not tie itself to how the controller counts requests.

The file needs QApplication for sendEvent, plus the InPlaceEditor header so the isOpen and clear calls on the editors compile. The fixture probably already builds the panel with a default-constructed locale font. That works because the new constructor parameter defaults to an empty LocaleFont, so I expect the fixture to need no change. I should still confirm that it builds.